The Random program's File and System menu commands each assemble their own file-dialog calls: a title constant, the profile filter and mask from the program's file description, separate export filter and mask constants, and a hard-coded default profile name, "qtxfiler.000", for base-address auto-detection. The Sine and Shock programs repeat the same pattern with their own literals, so the three can drift apart, and a wrong letter in a name fails quietly. Every file name, filter and mask a program uses should come from its one file description. The Help menu items should no longer be wired separately in each program.

Today OpenProfile and SaveProfile in the Random program call setup::AskOpenPath and setup::AskSavePath directly. Each call passes kOpenProfileTitle or kSaveProfileTitle together with RandomCoreDescription().files.ProfileFilter() and ProfileMask(). ExportTestData calls AskSavePath with kExportTitle, kExportFilter and kExportMask and turns off the exe confirmation. DetectAddress hands AutoDetectBaseAddress the literal "qtxfiler.000". The Sine and Shock programs contain the same calls with "qtxfiles.000" and "qtxfilec.000". The only thing that really varies is the program letter, yet each file spells the call out again, and the literal lives apart from the description that already knows the letter.

The fix is to let the program's file description answer these questions. The shared setup code gains ExportMask, which builds "QTXData" with the letter, and ExportFilter, which wraps that mask. It also gains DefaultProfileName, which builds "qtxfile" plus the lower-cased letter plus ".000". Three small wrappers sit on top: AskProfileToOpen, AskProfileToSave and AskExportPath. Each takes only the dialogs and the description, and keeps the title and the confirmExe choice fixed in one place. Here the Random commands just pass RandomCoreDescription().files. I prefer this to threading more constants through each call site, as the present code does. Growing the call sites is the thing that lets the three programs drift apart.

Some details need care. DefaultProfileName lower-cases the letter, so with the Random letter it should give exactly "qtxfiler.000", the current literal. That only holds if the description's letter is 'R' or 'r', which I still need to confirm. The same check applies to Sine ('s') and Shock ('c'). The export mask and filter now come from the description rather than the old kExportFilter and kExportMask. I still need to compare the old constants with the new per-letter output. If they differ, the export dialog's default pattern changes for the user, and that should be deliberate. The new filter string keeps odd spacing, such as "| " and "*.* ". Whatever tokenizes the filter should cope with it, and I need to check that too. AskExportPath must still pass confirmExe false, as the current call does.

The Help menu handlers (AboutSoftware, Keyboard, WhatsNew, OnlineHelp) and their entries for kHelpAboutSoftware, kHelpKeyboard, kHelpNew and kHelpHelp leave SetupHandlers. The same happens in Sine and Shock. Removing them here only makes sense if those controls are dispatched from a shared place. I need to confirm such a place exists, and that it still carries the edition code, the DLL version and the help directory each program used. Otherwise these menu items would silently do nothing. Shock had no What's New entry, and that difference must survive. The now-unused kExportTitle/kExportFilter/kExportMask uses here can go if nothing else needs them.

Tests should pin down three things. DefaultProfileName must return the exact old literals for each program. The profile and export wrappers must reach the dialogs with the expected title, filter and mask, and the export wrapper must not ask for exe confirmation. A cancelled or empty answer must still give no path, so the commands return without touching the setup. A dispatch test should check that clicking each Help item still reaches a handler.